The main window's secondary buttons do nothing yet. Exit, print, the product-guide and homepage links, and the two information windows (Impressum and the Korvex info) need to work. Exit should ask for confirmation and then close everything. Print should report any failure to the user. Each information window should open without blocking the main window, and a second click should bring the already open window forward rather than open a duplicate.

Form1 has click handlers for exit, print, the web links and the two info windows, and I am putting them in their own source file next to the main form. Exit asks the meldungen service a yes/no question and compares the answer with 6, the "yes" code. I store that answer in werte_.Beendenantwort as a float, since that field probably expects one. On yes, I close Form3 and Form2 only if they exist, then the main window, then quit the application. The info windows set WA_DeleteOnClose, so form2_ and form3_ have to be pointers that clear themselves when the window is destroyed, probably QPointer. I still need to confirm that in the header. Otherwise a closed window leaves a dangling pointer, and a second click would neither rebuild nor show it.

The info windows are created lazily, without an owner, and are shown non-modally. The helper calls show, raise and activateWindow, so a repeat click brings the existing window forward instead of stacking a copy. Print passes the window to the drucker service and shows any returned message through hinweis. The product-guide and homepage links both go through starteBefehlszeile with the command lines from herstellerdaten. Tests should pin down that "no" leaves everything open, that a repeat click reuses the window, that reopening after a close builds a fresh one, and that a print error reaches the user.